The program-flow test that runs every menu command still skips a set of windows that were marked as still being built, such as TfrChiGrd, TfrSales and the list windows. If one of those commands opens nothing, the test passes anyway. Those windows are now meant to be finished, so every menu command should be required to open its window.

In RegisterOpenTheRaceListAndACardThenEveryMenuCommand, the loop over kCommands runs each menu item and compares what opened with the expected window. Before that comparison, it skips to the next command when nothing opened and the expected window name is in kPending. That set lists TfrChiGrd, TfrUmaSch, TfrSkdSch, TfrRecList, TfrBnList, TfrBrList, TfrHcList, TfrWcList, TfrMvList and TfrSales. The exemption was only meant to cover the stage when those windows were unfinished. With it in place, a command that quietly stops opening one of them can never fail the test. The skip also only fires on an empty result, so a wrong window already fails today.

My plan is to delete the kPending set, the early continue, and the comment wording about windows still being built. That leaves the stricter check for every command: it opens exactly its own window and shows no message box. Trimming the set one name at a time would leave a mechanism nobody needs. This depends on all ten windows actually being wired to their menu commands elsewhere in the project, which I still need to confirm.